Mesh template rendering data does not carry a bounding box through save and load. After a round trip, any bounds that were set before saving are missing from the result. The bounds should be stored in the newest serialized form and read back exactly, so that renderers have correct extents without recomputing them.

Right now the newest-form round-trip test for MeshTemplateRenderingData checks vertex count, triangle count, presets, materials and render bytes. It also checks that the reader consumes everything, via in.Remaining() being zero. Nothing about a bounding box is set or checked. To make bounds survive, the data class probably needs a stored BoundingBox4 with SetBounds and GetBounds. The newest write and read paths need to put it in the stream in the same order on both sides. Older forms probably should keep reading and fall back to a default box, though I still need to look at how the version dispatch handles that.

For the test, I extend the existing newest-form case rather than adding a separate one. Building a fresh test would repeat the same save and load setup. I pick a box with distinct negative and positive values on each of the first three axes, plus a fourth component that differs between min and max (4 and 5), so any swapped or dropped field shows up. I compare with GetBounds() == bounds inside EXPECT_TRUE, probably because the box type has no printer for EXPECT_EQ. The Remaining() check staying at zero confirms the reader consumes the extra bytes.